When a QR-code web sign-in is refused, the toast beside the failed panel repeats the failure. Its first line says what failed ("授权失败") and the service's text follows on the next line, even though the panel's button already says the sign-in failed. The toast should show only the service's message. When the service sends no message, it should still show the failure text.

In initLoginHttpRequest the callback takes result.message() as it is, success or not. On a refusal whose reply reads like success, the client puts the failure line first so the text alone never reads as a success, and we get "授权失败\n授权成功，…". Beside a button that already says the sign-in failed, that first line is said twice. The login alert had the same problem, and it is getting a shared helper, textBelowTitle in StringAdd, that drops the first line only when it matches the title. I'll use that helper here with failedTitle() instead of slicing the string locally, so both screens follow one rule.

Edge cases: a message with no newline, such as the bare failure text when the service sent no Msg, stays as it is. A first line other than the title stays too, and so does a text with nothing after the title line. Success keeps the raw message. The test rows should pin down a success-worded refusal, a refusal with a reason, and a refusal without a message.